The simulated drive never updates its "Drive Status" actual value. It keeps whatever value it starts with while the motor runs, ramps or stops. It should report Stop, Run, Acc or Dec to match what the simulated motor is actually doing, so that status readouts and tests against the simulator give meaningful results.

Today SimUnit::tick works out a local target from the motor command and ramps m_speed toward it, but the target is thrown away after each tick. beforeRead only refreshes the numeric live values. Value-text parameters like the drive status are skipped when the device file is loaded, so nothing ever writes to them. To report the state I need to keep the ramp target in a member, m_target. Then beforeRead can compare speed with target. Both zero means Stop. A magnitude still below the target's means Acc. Any other mismatch means Dec. Equal and nonzero means Run. Reverse is covered because I compare absolute values.

The state values are indices into the parameter's value texts, not fixed codes. So in populate I look for a parameter whose texts contain "Stop" and "Run", record the indices, and pass them to SimUnit. Acc or Dec may be missing, with index -1, and I only write a state when its index is 0 or higher. The CLI test should check that Run shows once the motor is up to speed and Stop shows after the stop command.